The benchmark that compares our native record files with LMDB and SQLite times inserts, keyed reads, full ordered scans (before and after a reorganisation), rewrites and deletes. It has no short ordered reads. Real lookups often seek to a key and read the next hundred or so records. The start of a walk has to get its read-ahead going, and the full scans hide that cost. I want a timed pass of ranges of 100 records, each starting at a random existing key, for all three engines. It should be reported as records per second with the seeks counted, so it can be set beside the scans.

Each engine pass today runs six timed operations from kOpName, through per-engine function tables built by the OPS macro. The operations are insert, get, scan, scan again, rewrite and delete. kReorgScan is 3, which marks the second scan as the one that follows the reorganisation. Every operation touches count() records, so dividing by its time gives records per second. The only ordered reads are whole-file walks. A walk that starts at a seek and stops after a short stretch is never timed. That is the case where the read-ahead's first steps dominate, and the record-file side is reworking them: batched first-line hints, a cursor step counter, and an eager fetch on the walk's first step.

I'll add a seventh operation, "ranges of 100", and put it straight after the ordered scan. kOps becomes 7, and kReorgScan moves to 4 so that the scan after the reorganisation keeps its meaning. OPS gains a p##_ranges entry in the fourth place. The header comments also need updating, in both the operation list and the per-pass description. They should say that ranges report records a second with the seeks included.

To keep the rate comparable with the other columns, each engine reads exactly count() records in total. It takes start keys from data().read_order in turn, wrapping with j % count(), and reads at most kRange records per range. It stops as soon as got reaches count(). I prefer this to timing a fixed number of ranges, which would give "ranges a second". That unit fits badly in a table that is otherwise records a second, and it would skew when a range starts near the end of the key order and comes up short.

The three versions should each do what a real user of that engine would do. Native sets the key into the arbiter with FM_OP_AT | FM_OP_KEY and calls fm_start, then calls fm_rdnxt up to kRange times. SQLite gets a prepared statement, SELECT k,g,v FROM t WHERE k>=? ORDER BY k LIMIT 100. It rebuilds the record into a buffer as the full scan does, and resets the statement after each range. The statement is finalised in sql_close, and LIMIT 100 has to stay in step with kRange by hand. LMDB renews the read transaction and opens a cursor for each range. It positions with MDB_SET_RANGE, steps with MDB_NEXT, copies key and value out, and resets the transaction. That way each range pays its own seek in every engine.

Termination is worth checking. Ranges run before rewrite and delete, and every start key comes from read_order, which is probably a permutation of the stored ids. So each seek at or after an existing key finds at least that record, and every round advances got. A range that starts near the last key reads fewer than 100 records and the loop simply moves on. The native loop checks only fm_start for failure. An early stop in fm_rdnxt would quietly shorten a range, not abort the pass. That is acceptable for a rate, but a count check like the one in native_scan may still be worth having.

The benchmark itself is not a correctness test, so the pinning belongs in the tree tests. The new bt_ahead fills up to n ids from an offset and can cross up to kBtAheadLeaves leaves. The DeepTrees test should check its output against a plain walk from every entry, at offsets 0 and 16. While leaves are at least half full the count should equal what remains, up to 16. After mass deletion thins the tree it may only be shorter, and the ids returned must still match the walk.